The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, includes are grouped differently from file to file, wrapped parameter lists are misaligned by a column, and short functions and switch cases are laid out in several styles. I want the whole project to follow one uniform, tool-enforceable layout, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In the profile cache, the includes sort purely alphabetically, so `<time.h>` ends up after `<exception>` among the C++ headers. In `CachedProfile::load`, the check that decides whether to call `ProfileDocument::parse` sits on one very long line, with its statement on the same line. In `entry`, the `racy` condition is split at an awkward spot. The continuation of `readSection`'s parameter list is one column off from its opening parenthesis. Nothing here is wrong in behaviour. The file just doesn't match the layout I want to apply everywhere: system C headers ahead of Qt and standard headers, long conditions wrapped with the dependent statement on its own line, and continuations aligned to the opening parenthesis.

I'd rather apply a single formatter configuration across the project than hand-edit this file. The same rules also have to reach the other sources. There, one-line function bodies and `case` labels get expanded and indented, and headers such as `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the Qt ones. Every edit is whitespace or include order only. I need to check two things. Putting `<time.h>` first must not change what `nowNs` resolves to. Each brace-less `if` must still control exactly one statement after the wrap. To pin this down, the build should be unchanged and the existing tests for the cache's racy-stamp and reload paths should pass untouched. A formatting check in CI would keep the layout from drifting again.